Two problems in the FB2 XML wrapper. First, the documents it builds get no DTD validation, so invalid books go unnoticed; it should be hooked up to its DOM implementation. Second, reading a single attribute off an element goes through the element's attribute map, which probably makes a map even for elements that have no attributes. Lookups should be cheap, and the results must stay the same.

At present the TXML constructor creates a TDomImplementation and a TXmlToDomParser and configures the parser, but it never adds validation to the implementation. I plan to install the DTD validation agent on FImplementation in the constructor, before the parser is handed the implementation through SetDOMImpl. I still need to check what the agent does when a book has no DOCTYPE. GetAttributeValue currently calls GetAttributes on any node and then GetNamedItem. For an element I want to call GetAttributeNode directly, which avoids forcing a named node map into existence. That matters because the DOM layer is moving toward lazy storage: child lists are now created on first use, and HasAttributes already checks AttributeCount for elements.

For non-element nodes I keep the map path unchanged. The null-element check still returns an empty string, and a missing attribute still yields an empty WideString. A test should check three things. Looking up an attribute that exists returns its value. Looking up one that is absent, or looking on an element with no attributes, returns an empty string. Validation is active after construction.